A first packet whose stated total is smaller than the packet is now dropped as hostile. It should be accepted instead, as a whole message of the packet's own size. The fuzz harness's receive check also has to agree with that rule, so the fuzzer does not flag correct deliveries.

Today tether_tether_recv drops a first packet when its stated total is below the number of bytes written. The fuzz harness's receive reads the message length straight from bytes 4–8 of the delivered data and checks it against TETHER_MESSAGE_HEADER_BYTES and TETHER_MESSAGE_MAX_BYTES. Under the new rule, a packet stating no more than itself becomes a message of the packet's size. That stated field can then be any smaller value, even 0. So the harness would read the wrong length, walk too few bytes, and could fail the bounds check on a valid delivery.

I'll take the length from w.b->eos->receive_buffer.length instead, which is the size actually assembled. I'll keep the header's value as a separate stated number and add a check that the two agree. Either stated equals length, or stated is smaller and length is at most TETHER_PACKET_BYTES. The existing bounds check and the mark loop then run on the real length. The unit test should cover cases such as 8 bytes stating 0 and 1024 bytes stating 8. It should confirm the message is delivered whole with nothing dropped, and that the next message still assembles normally.